Under the thread sanitizer, the resident-memory checks in our tests are not meaningful. TSan's shadow memory and allocator grow with every address a run touches, so a steady rise looks like a leak when there is none. These checks should be treated as meaningless under TSan, as they already are under ASan.

Right now kResidentMemoryMeaningful is false only when the address sanitizer is detected. It checks two ways: GCC's __SANITIZE_ADDRESS__ macro, and, where __has_feature exists, Clang's __has_feature(address_sanitizer). The reason given is ASan's quarantine, which holds on to freed memory. The thread sanitizer has the same effect for a different cause: its shadow memory and its allocator grow with every address the run touches. Under TSan, ResidentKiB keeps rising even with no leak, and any check gated on this constant could fail for the wrong reason.

The simplest fix is to extend both branches of the same detection with the TSan equivalents, __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang. That keeps one constant with one meaning, and I don't need a second flag. I'll also extend the comment to give the TSan reason. Callers probably need no change. A test should confirm the constant is false in a TSan build and still true in a plain build.